In this header the comment "One frame held whole (FITS, PNG, TIFF)." is cut off from the single-frame reader class it describes by a blank line. The word-buffer helper sits uncommented between that class and the image-opening declaration. Tidy the layout so each comment sits on what it describes. Behaviour must not change.

Right now the file defines `SamplesPerPixel`, then puts the single-frame comment, a blank line and `TSingleFrameReader`. After the class comes `WordsFor`, which gives a vector of 64-bit words big enough for a byte count, rounded up by `(bytes + 7) / 8`. It has no explanation, and the `OpenImage` comment follows with no blank line. A reader can't tell why the buffers are `uint64_t`. I'm moving `WordsFor` up beside `SamplesPerPixel` with the other small inline helpers. I'm also giving it a comment saying the word type keeps every sample type aligned. That is the real reason it isn't a byte vector.

The other option is to leave `WordsFor` where it is and only add a comment. But then a free helper would still sit wedged between the class and the reader-opening declarations. Moving an inline function earlier in a header can't break anything that comes after it, so the move is harmless. Nothing changes in meaning. There is nothing new for a test to pin down. The check is that the project still builds and the existing reader tests pass.